The batch chains each keep their own copy of the hidden-console, wait-for-end start flags, and the rule that strips a four-character extension to get a run's base name lives in two places. Keep one definition of each so the chains and post-processing cannot drift apart.

Today `input_copy_name` builds its base with its own substring expression: it cuts the last four characters when the name is longer than four, and otherwise yields an empty string. The postproc `run_base_name` does the same thing with an early return for sizes of four or less. Also, `kHiddenWait` is defined in the anonymous namespace of this file and of another chain file. I am moving the base-name rule into one kit-level `run_base_name` that both batch and postproc can reach. Postproc is the wrong home for something the batch layer needs. I am also moving `kHiddenWait` next to `kProductWord` in the shared batch header, with a note that only QZVSCR.EXE shows its console. `kShownWait` stays local because only this file uses it.

The postproc callers of `run_base_name` still need a look so they pick up the kit version. The "QZVANN.EXE " string has a trailing blank that looks like a typo. Callers see that exact command line, so I am leaving it as it is and adding a comment saying so. A test should check that `input_copy_name` maps a normal name to its stem plus ".qzv". It should also check that a name of four or fewer characters gives just ".qzv".